The doctor/check output says nothing when sidebar settings are changed but the stock Nemo cannot show them because fennick's Nemo extension is not installed. It also says nothing when the installed extension file belongs to another version or another fennick. Users then see their settings silently ignored. Both cases should be reported, each with the fix: fennick extension-install.

The check table kCases pairs a check function with settings, a shell setup snippet and the expected report lines. Two new checks are coming, check_sidebar_reader and check_nemo_extension, and each needs a case here. For the first, a changed sidebar.stats_enabled of "false" with no setup is enough: there is no extension file, so the report must say the sidebar settings are changed but the stock Nemo shows them only through fennick's extension, and give "fennick extension-install" as the fix.

For the second, the setup writes a fennick.py under .local/share/nemo-python/extensions. It carries the "managed by fennick" header, so it is recognised as ours, but its body is "old", so it differs from what this build would install. The expected line names the file path with the @ home prefix and calls it an extension of another version or for another fennick, with the same fix. Probably a foreign file without the header deserves its own case later. The header comment needs \\n escaping inside the C string so that printf gets \n and writes real newlines.